DescribeRtf prints font names and run text exactly as stored, so control characters such as a tab, DEL or other bytes below 0x20 show up raw or invisibly. When a test compares two descriptions, a difference in one of these characters is hard or impossible to see. The description should make every control character visible in an unambiguous form, so that such differences show clearly.

Right now DescribeRtf concatenates f.name and r.text straight into the output between quotes. A stray tab, carriage return or 0x7F inside a name or run prints as whitespace or nothing at all. Two descriptions that differ only in such a byte look the same in a failure message. That matters more now that the reader is changing around these bytes: the font table is to stop taking 0x7F, and \binN data is to be passed over. Tests will compare descriptions, so the output has to expose exactly these cases. I will add a small helper in an anonymous namespace that writes each byte below 0x20, and 0x7F, as \x followed by two lowercase hex digits. Every other byte passes through unchanged, which keeps UTF-8 sequences intact, since their bytes are all 0x80 or above. I cast to unsigned char before comparing, so that high bytes on platforms with a signed char are not mistaken for control bytes.

I apply the helper to the font name and the run text only. The family is left alone because it is a control-word name. The rest of the format stays the same, so existing expected descriptions that hold no control characters do not change. A literal backslash in text still prints raw, so "\x09" typed out in the text looks the same as an escaped tab. I accept that, since this output is for diagnostics and not for parsing. A test should check that a run holding a tab, and a name holding 0x7F, describe as \x09 and \x7f, and that non-ASCII text comes through unchanged.